When a trestle calculation is refused, the status line only says "计算未得出结果，请检查输入后重新计算！". It never says what was wrong. That is a problem even though a message box appears, because the box goes away and the generic line is all that stays. The status line should name the actual reason. Examples are a row whose total equipment weight is not above zero, a wrong member load-distribution distance, or cumulative member lengths that do not equal the clear span in the bending or shear case.

Today every refusal path in this file calls calculation_refused() with no argument. In calculate() that includes the path for a row whose total weight is not a positive number. In check_inputs() it covers the bad distribution distance and the two length-sum checks. Each path pops a cmd_message_box, clears the results, and then the status line falls back to the generic "no result" text. Other modules are moving to a calculation_refused that takes the message to show. The trestle module should do the same so the lasting status says something useful. I could reuse each full message-box string, as the static-breaking module does. Here, though, those strings are long and end with "请查证！", so I'll pass a short, specific phrase for each case instead. For the weight case I build the text with the row number n, giving "第" + n + "行通行设备的总重量须为大于0的数". This relies on n already being a string type that supports + with literals, which the existing message-box concatenation suggests.

The message boxes, results clearing and back-colour changes all stay as they are. Only the status text changes. The existing trestle test for a bending mismatch must now expect "弯矩工况杆件累加长度不等于栈桥净跨" as the last trail entry. It would be worth adding similar cases for the shear mismatch and the zero-weight row, so each reason is pinned down.